The fake TLS service used in tests closes every connection after a single request, and each answer says "Connection: close". A client that reuses connections therefore has to redo the TLS handshake for every request. So the tests cannot check whether the client really keeps connections open. The fake should behave more like a real HTTPS service. It should serve several requests on one connection, close idle connections after a short wait, and cap how many requests one connection serves. Tests also need a way to ask how many TLS sessions clients have opened so far.

Today process_and_close_socket accepts the TLS session and wraps the socket in a Connection and a TlsStream. It then calls process_request exactly once with the close flag set to true, so every answer carries "Connection: close". After that it shuts the session down and closes the socket. The comment says this outright: one request per connection. The server has no count of handshakes either, so a test cannot tell whether a client reused a connection or opened a new one each time.

I'll turn the single call into a loop over requests on the same connection. Before each request I have to reset connection.head and head_complete, since the stream reads the raw head into them. Otherwise a second request would inherit the first one's header lines. The loop stops when process_request fails, when the client closed or asked to close, when the connection was dropped, or when it reaches keep_alive_requests (100). Only the last of those requests is told to close, so that answer says "Connection: close".

Between requests I wait for more input. I can't just poll the socket, because OpenSSL may already have decrypted bytes buffered. So I check SSL_pending first and poll only when nothing is pending, for keep_alive_milliseconds (2000). A timeout or a poll error ends the connection. Each idle connection pins one worker thread for that time, which is why the wait stays short and the pool grows from 16 to 48. The concurrency tests, the connections their clients keep open and the hanging requests all need room at once.

For counting, I add an atomic handshakes_ to the header and increment it after each successful SSL_accept. It is exposed as tls_connections() on the server and forwarded through FakeService. The counter has to be atomic because workers bump it concurrently. A test should send several sequential requests through a keep-alive client and assert that tls_connections() stays at one. It should also check that the header lines recorded for a later request belong to that request alone. If feasible, it should check that a connection left idle past the wait leads to a new handshake.